When a new, unnamed page with sections is saved under a name for the first time, its sections do not follow the text. They stay in the section file that every nameless page shares, and reopening the saved document shows none of them. The sections should be stored under the document's new name, and the loss should not happen silently.

SaveText asks for a path and writes the text. On success it calls GetTextFile(path) and AddToHistory. GetTextFile probably resets the section list for the newly named file. Until now the sections of a page with an empty FileName were tied to the shared nameless section file. Nothing carries them over, so they never end up in a file keyed by the new name. My fix is to take a copy of SectionRows() right after the dialog, but only when FileName is empty. Once GetTextFile succeeds, I put the copy back with PutBackSectionRows and call SaveSections, which should write it under the new name. A named page keeps its current behaviour because its copy is empty.

SaveSections can fail after the text has already been written. In that case I still return Saved, because the text really is saved. I then set CheckForSave and enable TBSave again so the unsaved sections are not lost. The test needs to check several things. After saving to chapter.txt, FileName is chapter.txt and the row text and tag survive. A chapter.brc file exists under Documents/Brindlecot/Sections and no bare .brc file is left behind. CheckForSave is false. Reopening the document with GetTextFile and LoadSections brings the section back.